The menu's 3D background model is too small: from the menu camera's distance the torus-knot ribbon and its crystal only fill a little patch in the middle of the screen. Some of its facets also probably show up missing or inside-out, because they are not wound the way the renderer treats as front-facing. The generated model should be large enough to fill a good part of the menu screen, about 900 units across. Every facet of both the ribbon and the crystal should face outwards, so the whole shape draws solid from any angle as it turns.

`WriteBackgroundModel` builds a (2, 3) torus knot with R = 150, r = 70 and a hexagonal tube of radius 30. It sweeps a frame along the curve: a normalised vector `a`, then `b` from the cross product of `d` and `a`. It places six vertices per segment with a twist of `t * 1.5` and joins each pair of rings with quads, in the order s, s2, then j's s2, then j's s. The crystal is a stretched octahedron, with tips at ±120 and eight equator points at radius 55. Its triangles are hand-ordered as {base, b, a} and {base + 1, a, b}. No step checks which way any face ends up pointing.

The size change is simple. R + r + tube sets the outer extent, so R = 270, r = 125 and tube = 55 give a radius of 450, which matches the 900 units I want. I scale the crystal's tips to ±190 and its equator to 85 so it keeps roughly its proportion inside the knot. The material index `m` and the segment and side counts stay as they are.

The winding is the harder part. Whether the quad order comes out outward depends on the handedness of the (a, b) frame and on what the renderer counts as front-facing. The crystal's hand-picked orders have the same doubt. I could try flipping every push by hand, but that rests on getting the frame's handedness right by reasoning. It would break again if the frame construction or twist ever changes. I would rather test each face against a known interior point and fix it if needed. The convention I write down is that front faces run clockwise as the viewer sees them, so (v2 − v0) × (v1 − v0) points out. I still need to check that against how the loader and renderer cull, because if it is backwards every face flips. The helper computes that normal from the first three vertices. It dots the normal with p0 minus the interior point, and if the result is negative it reverses the face. For a quad it swaps v1 and v3, which keeps v0 and v2 and gives the order v0, v3, v2, v1. For a triangle it swaps v1 and v2. Both swaps need `<utility>`.

The interior point for a ribbon quad is the midpoint of the two curve centres it spans. That means I have to keep the centre of each segment in a vector as I generate the rings. For the crystal the origin is the interior point, since the octahedron is centred there. On edge cases: the quads are slightly non-planar because of the twist, so the normal from the first triangle is only an estimate. Still, with a tube of 55, p0 minus the midpoint points clearly outward, and only its sign matters. The test could fail if the tube radius got near the knot's local radius of curvature, so that the midpoint left the tube. At these proportions that probably does not happen, but it is worth a glance if I enlarge the tube further. Faces that are exactly zero are left as they are.

Outside this function, the menu camera distance and any scale applied on load probably assumed the old size. I need to check them so the larger model is not clipped by the near or far planes.

A test should write the model and parse it back. It should check that every face has a normal, under the stated convention, with a non-negative dot product against its vertex minus the matching interior point. It should also check that vertex and face counts are unchanged, and that the bounding box is roughly 900 across.